The image output today covers only BMP, PNG and JPEG. Users want SVG as well, for vector barcodes that scale cleanly in documents and browsers. It should be selectable by name or by a .svg file extension, the same way the other formats are, and the error text listing the accepted formats should name it.

This header describes AcceptedImageFormatNames, which yields the list "BMP, PNG, JPG or JPEG", and the format check. That check accepts an ImageTypeStr in any case and lets a file name's extension (.bmp, .png, .jpg, .jpeg) supply the format when neither ImageTypeStr nor ImageType gives one. It also reports a contradiction when the extension names a different format. I am adding SVG, so .svg in any case joins the extensions and the accepted-names list becomes "BMP, PNG, JPG, JPEG or SVG". The error messages and help text take that list, and their tests need updating to the new text. Since the list is built in one place, that function's comment has to match.

ImageType also needs a number for SVG. I plan to use 4, after 1 JPEG, 2 BMP and 3 PNG. Any other extension or none still leaves the format to the settings.

Tests should pin down that label.SVG produces output starting with "<?xml" and that GIF is still rejected with the new list. The web host should answer with image/svg+xml, and because a browser could open that document on its own, an SVG answer should get a "default-src 'none'" Content-Security-Policy header. Every answer should get nosniff.